The progress page tests build their fixtures by hand. They have their own New York wall-time helper, their own temporary folder, and their own code to encode and write the daily-progress history file. The store tests already have helpers for the same jobs, so the history format and the time conversion are now written out in more than one place and can drift apart. The error test also repeats the file writing inline. I want the progress page tests to use the shared store test support, with one way to plant a history file and one way to make New York times. Test behaviour must not change.

Today the progress page fixture keeps a QTemporaryDir. Its `open` sets the clock, opens `daily-progress.json` with QFile, writes an `encodeDailyProgress` payload for America/New_York at the current version, and then calls `makePanel`. That builds the ProgressStore with a 1.5, 30, 0 configuration and shows a 900×640 ProgressViewPanel. The file also defines a local `newYork(year, month, day, hour, minute)` on top of `DailyProgressCalendar::timeZone()`, plus a `cellNames` helper that is used once. The store-error test repeats the clock, QFile and makePanel steps by hand so it can plant the bytes "not a history".

The cause is duplication, not a bug. The shared test support is gaining `dayWithGreen` and `progressFile`, which encodes days at `DailyProgressFile::currentVersion` for America/New_York. It already has `TempFolder`, `writeBytes` and a six-argument `newYork` that the store tests call with a seconds value. So the page tests can include `../store/StoreTestSupport.h`, pull in `verticora::test`, and drop their own copies of all of this. The DailyProgressCalendar, DailyProgressFile, QDateTime, QFile and QTemporaryDir includes then go away.

For the fixture I want one entry point that takes raw bytes, `openFile(history, now)`. It sets the clock, writes to `folder.file("daily-progress.json")` with `writeBytes`, and builds the store and panel as before. `open(days, now)` then just passes `progressFile(days)` through. This fits better than keeping `makePanel` as a separate step. The error test was the only caller that needed to skip the encoder, and with a byte-taking entry point it becomes a single `openFile("not a history", ...)` call. I could also have added a `plant`-style helper like the store tests have, but a second call the tests must make in the right order is easier to misuse than one function. `cellNames` has a single use, so I inline the accessible-name lookup on `dayCells().at(1)` rather than keep a helper around.

The edge cases are about equivalence. The shared `newYork` takes seconds, so every call gains a trailing 0. That has to give the same instants as before, and I still need to check that it resolves times in the same New York zone that DailyProgressCalendar uses. Two tests depend on this. One is the Sunday 23:30 case that is already Monday in UTC. The other is the midnight-tick test, which moves the clock to 00:00 on 17 March plus 30 seconds. The old code wrote with ASSERT_TRUE on `file.open`. I should check how `writeBytes` reports a failed write, since a silent failure would turn into a confusing store error. The folder helper's `file()` replaces `filePath()`. It probably creates the same path under the temp root, but that is worth a look too.

The test build also has to change. The UI test target must compile and link against the store test support sources, and the relative include path has to resolve from this test's directory. That needs a check in the build configuration. The store tests lose their local `dayWithGreen` and `fileWithDays` and call `progressFile` instead. The data-folder test replaces its own `progressFile()` with `progressFile({dayWithGreen(...)})`, so every caller must agree on the new signature.

No new test is needed. The point is that every existing expectation still holds without edits. That covers week titles, "Today", button states, the "Tuesday, March 11, score 75" accessible name and the "16m tracked" tooltip, selection after moving between weeks, the minute tick rolling the strip to the next week, and the store error staying until a later save succeeds. If any of them shifts, the shared time or file helpers differ from the old local ones, and I should fix that rather than change an assertion.